The register keeps its own hard-coded table of month lengths, with February fixed at 29, separate from the calendar code's leap-year-aware date check. Two tables of month lengths can drift apart. The register should take its month lengths from the one calendar rule so both always agree.

Today IsDateOfYear in the calendar code holds the month-length table and the leap-year rule inline. It checks the month range and day ≥ 1, then compares the day against the month's length, with one extra day for February in a leap year. The register has its own DaysIn with a literal table in which February is 29, because the register stores no year. These are two copies of the same facts. I want one source, so I'm pulling the lookup out of IsDateOfYear into a DaysInMonth(year, month) that returns the length without validating. IsDateOfYear keeps its bounds check first and then calls it. The register's DaysIn becomes DaysInMonth(2000, month). Year 2000 is divisible by 400, so it is a leap year and February still comes out as 29.

DaysInMonth indexes the table with month - 1 and has no guard. Callers must pass a month from 1 to 12, as DaysIn's callers probably already do, but that still needs a look. The register file needs the clock header included to reach the declaration, so the header has to declare DaysInMonth. Tests should pin down February as 28 in 1900, 29 in 2000 and 29 in 2024, and DaysIn(2) as 29. They should also check that IsDateOfYear still rejects month 0, month 13 and day 0.